Adding a NAS device takes a lock on its machine code while it checks for duplicates, and that lock reaches past the code itself. Two requests that add devices with different machine codes at the same moment can wait on each other or deadlock, when they should have nothing to do with each other. The duplicate rule must still hold: a machine code already stored, or being stored by a concurrent request, must be refused with IDS_DEVICE_EXIST. Devices with different codes should be added side by side without blocking each other.

Today `tqDeviceDBManager::addDevice` runs the check and the insert in one `tqRunTransaction`. The check is a `tqTryReadRowLocked` select on `f_machine_code` with `limit = 1`. When the code is not stored yet, that locking read locks the code's free place in the index, and so the gap beside it. The comment already admits that two requests for one new code both take that lock and then deadlock on their inserts, and that the retry sorts it out. The real cost is for everyone else. A device with a neighbouring but different code goes into the same gap, so unrelated additions also queue or deadlock. There is no owning row to queue on instead, which is what the old media-server code did with the account row.

My plan is to take no lock before writing. First I look for the code plainly, so a device added earlier is refused before anything is stored. Then I insert the row. Then I look for the code again, with a lock, through the machine code's own index (`kIxNasDeviceByMachine`), leaving out the new row's id. The locked read then touches only entries of that code and the gaps next to them, and the own row already sits there. Another request for the same code either committed first and is found, or it waits for this one, or one of the two becomes a deadlock victim. The victim's rerun then finds the other's row in the plain check. Requests for other codes meet none of these locks. I write a small helper that counts through a named index with a "not this id" condition, so both looks share one form. The first look passes 0 as the excluded id, which assumes device ids are never 0. I read the new id from `f_device_id` after `insert()`, the same way grant inserts return `f_share_id`.

A throw after the insert has to undo that insert. That depends on `tqRunTransaction` rolling back on exceptions and retrying deadlock victims, which I should confirm. The same gap-locking pattern is being removed in the grant locking, the media server registration and the tape library and drive names. This is one coordinated fix, not a lone one.

Tests should cover three cases. Two concurrent adds of one new code leave exactly one row, and the other request gets IDS_DEVICE_EXIST. Concurrent adds of different codes both succeed without one waiting on the other. A sequential duplicate is refused and writes nothing.